Compiled rule evaluation looks up every name a program mentions in the model each time the program runs. Hot expressions are evaluated very often, so these repeated model lookups are a noticeable cost. Name lookups should be remembered across runs, as long as the model's objects and the program texts behind those names stay valid.

Today evaluate_expression takes a program from the shared m_programs table if the text is there. Only when it is not there does it create m_program_cache lazily and fetch the program from it. Because the cache may not exist, the RUN guard sits in a std::optional and is emplaced only if m_program_cache is set. The evaluation context has no handle to a cache. I want running programs to reach a per-validator memo of name to object, keyed by the address of the name text, and checked against the model's object generation. So the cache has to exist on every compiled evaluation, even when the program comes from the table. I create it up front, hand it to the context as context.programs, and hold an unconditional RUN, which lets me drop std::optional.

Keying by address only holds while the name text stays put. Cache-owned programs are released only when the cache empties, and that already waits for running programs. Table programs go away when compile_model_texts replaces m_programs, so that function also has to call forget_names. Text mode still goes straight to interpret_expression. Tests should cover a nested evaluation that fills the cache, model objects replaced between runs so the generation changes, and recompiling the table.